The notice a choked user receives reads awkwardly. Today it says "you are choked for 10 minutes by the operator: shouting", with "by the operator" stuck between the duration and the reason. It should read "you are choked by the operator for 10 minutes: shouting", so the reason follows the duration directly. An indefinite choke should simply say "you are choked by the operator", and the header comment's example and the room history test should match.

Right now chokedFor starts with "you are choked". It then appends either "until the operator lifts it" for a non-positive duration, or "for N unit" in the largest whole unit: day, hour, minute or second. Only after that does it tack on "by the operator", and finally ": reason", cut to kMaxChokeReason bytes. The wording problem comes entirely from that order. The reason gets separated from what it explains, and the indefinite case says "operator" twice.

I'll put "by the operator" into the opening string and add the duration only when seconds > 0. The unit choice fits neatly into one chained conditional that keeps the same divisibility order, so 600 seconds still reads as 10 minutes and 86400 as 1 day. With seconds <= 0 the notice now reads just "you are choked by the operator", followed by the reason if there is one. The plural handling in count stays as it is. The expected string in aTimedChokeEndsByItself needs updating, and so does the example in the header comment. The comment still speaks of 0 seconds meaning "until the operator lifts it", which remains true in meaning. A test of a zero-duration choke with and without a reason would pin down the new indefinite wording.